When a date field is empty (a NULL date), the picker shows a blank face. There is nothing to type over, so a user cannot simply type a date. Entering an empty field should offer today's date to edit, with the year ready to overwrite. Leaving the field untouched should keep it empty. Only a date that is really typed or picked should count as a change.

Today DatePicker shows a NULL date as an unchecked box. The QDateEdit sits at kEmptyFace with a blank special-value text. Its dateChanged handler ignores kEmptyFace and anything that arrives while loading_ is set. Any other date checks the box and emits datePicked. Typing into that blank face gives the user no sections to work on. I plan to watch the edit's focus events from the picker. On FocusIn over an empty, writable face, I set today's date under loading_ so nothing is emitted. I mark it as provisional and select the YearSection. On FocusOut, if the date is still provisional, I call showDate with an invalid date to restore the empty face.

Popup focus loss is excluded so the calendar can still be used to pick. A real dateChanged clears provisional_, and so does showDate. The filter is installed after DateFace's own filters so that it runs first. A test should cover two cases. Clicking in and then leaving restores the invalid date and the empty text, and the record set stays in Browsing. Typing a year keeps the date with today's month and day, switches to Editing, and keeps the record's time of day.